When the linear gauge's filled bar is resized to stand upright (taller than wide), it should fill from the bottom upward in proportion to its value, the way a vertical level indicator is read. The test for the filled bar should cover that orientation too, not only horizontal.

The test FilledBarShowsItsValueAsTheShareOfTheBarInItsColour runs the gauge horizontally over several cases. For each case it checks that the coloured region starts at the track's left edge and that its width is the value's share of fillTrack(). Nothing exercises a tall gauge, so an upright bar could fill from the top, fill sideways, or ignore height, and the test would still pass. I want the gauge to pick its fill direction from its shape, and the test to pin that down. The implementation side probably needs a look too, to confirm fillTrack() and painting handle a tall geometry.

In the test I resize the gauge to 20 by 200, set the value to 30, and grab the result. Two checks matter. The yellow bounds' bottom edge plus one meets the track bottom within 1.0, so the fill is anchored at the bottom. The filled height is 0.3 of the track height within 1.5, matching the tolerances the horizontal cases already use. The click check that follows assumes the earlier 200 by 20 shape, since it presses at (150, 10), so I resize back before it.